Every recording enum carries its own hand-written code for turning a raw number into a case and a case into its name. Some versions use switches, some use range checks, and some index into arrays by offset. These copies can drift out of step with their enums. We want one consistent, table-driven way to do both lookups across all of them. The unused colour constants in CommonConst should also go.

Right now `CommonConst::caseName(RecMode)` is a switch that falls through to "LongRec". The TerminalType, ViolationType and DetectionType helpers are worse. They check raw values against fixed bounds like -1...10, then cast, and look up names by `static_cast<int>(value)` (plus 1 for ViolationType and DetectionType) into a parallel char array. That only holds while the enum values stay contiguous and match the array order. IconId already has the better pattern, a constexpr table of id/name pairs scanned linearly. So I'll generalise that into a shared `EnumCase<E>` with `enumFromRaw` and `enumCaseName`. Each enum then declares a single `std::to_array` table that both lookups read from.

VideoId has an `std::uint8_t` underlying type, so `enumFromRaw` must accept that raw type as well as int. IconId's note that its table order is an index some tables use has to stay true, so I keep its declaration order.

Tests should pin down a few things. Every case must round-trip through raw value and name. Raw values outside the table must give nullopt, such as 2 for TargetType and 9 for ViolationType. RecMode must still yield its three names.

I'm also dropping `FROM_TEXT_COLOR` and `FROM_BACKGROUND_COLOR` along with the `<QColor>` include, since they look unused. Callers still need a grep first.